Starting the command-line tool while the graphical installer is still running an installation deletes the window's pending RunOnce rescan entry. A start should only clear an entry that a crashed or unfinished earlier run left behind. It should keep the entry of a live window, so that window's rescan still happens after reboot.

Right now CTarnwell::Init calls RestartManager::Disable no matter what, so every engine start wipes the "TarnwellRescan" RunOnce value. That includes a twcmd start (/E or even /LIST) while a GUI instance is mid-install and owns that entry. Init cannot tell whether another instance is alive. The single-instance mutex can, so removing the entry belongs after that check. I'll pull the call out of Init into a static CTarnwell::RemoveLeftoverRescanEntry. The GUI's InitInstance calls it once it knows it is the only instance. CCommandLine::Run calls it only when !m_bMutexExisted. I'm not making Init itself mutex-aware because the GUI and twcmd get hold of the mutex at different points.

While I'm in InstallByType, a cancelled Install should break out before a second pass or a rescan is set up. The engine test should check that a cancelled GUI run leaves its entry in place, that a later Start does not remove it, and that only the explicit call does. The twcmd test should hold the mutex through a helper, then check that the entry survives /E and /LIST, and is gone once no window runs.